The decoder works out character ids in the font-info and shareable-definition paths by hand-assembling two little-endian bytes. Every other tag field is read through the bit reader. These id reads should go through the same reader, so there is one place that defines how a 16-bit field is decoded.

Right now, when a DefineFontInfo or DefineFontInfo2 tag names a shared font, and when a Shareable tag is recorded into shareableDefinitions, I compute the id as body[0] | body[1] << 8 straight from tagBody.Data(). That duplicates the reader's little-endian logic in two spots, which is easy to get wrong as the code drifts. A fresh BitReader over tagBody calling U16() gives the same value, assuming U16 is little-endian and starts at the tag's first byte. I still need to check that constructing a reader from tagBody doesn't consume or advance the caller's copy. The tag.length >= 2 guards stay, so the read stays in bounds.

In the shareable branch I keep the raw body pointer, because the offset into keptTags->data still needs it. A test should confirm that font-info copy-on-write and the recorded shareableDefinitions ids and offsets come out unchanged.